During a file batch, the MP3 progress dialog reads the current-file bar straight from the codec job of the file being shown. Now that the batch runs on its own thread, that is unsafe. The bars should follow the batch's own reported figures, while the bitrate line stays as it is.

Today `refreshFigures` calls `shownJob()`, which dynamic_casts the base dialog's `shownWorker()` to an `engine::CodecFileWorker` and takes its `job()`. If the cast fails, it falls back to `m_decoder` or `m_encoder`, and it sets `IDC_CURRENT_BAR` from `GetProgress()` when the job is running. With the batch now on a thread of its own, the window thread would be polling a job another thread is driving. The base class also stops keeping a list of raw worker pointers: `shownWorker()` gives way to an index, `shownWorkerPlace()`. So there is no worker left to cast, and nothing in this dialog should hold one. I remove `shownJob()` and its declaration, along with the `CodecJob` forward declaration in the header, and let `showFileBatchFigures()` drive the bars from the batch's progress.

I don't try to map the index back to a job here. The MP3 bitrate text comes from `m_encoder->GetParams()` and does not depend on which file is shown. The CD branch and its early return stay as they are. The WMA dialog needs the shown encoder for its bitrate, so it keeps its own pool and indexes it. A test should check that the current bar moves during an MP3 file batch with no direct job polling.